The help has no page on program validation. A user needs to know that validation test cases are installed with the program, and how to run `calvex-batch validazione -o FILE.pdf` to produce a PDF report to attach to a calculation report. Add a help page for this, reachable from the help index.

Today the help pages end at guidapianta. The index's button puls11 opens the TipWindow. Users have no in-app way to learn about the validation cases or the batch command that prints their report. The change adds a HelpPage::guidavalidazione entry to the enum. It also adds a matching case in helpText with the title "VALIDAZIONE DEL PROGRAMMA" and the body text. The index needs a new entry for it, so puls11 opens the new page and the tips move to puls12. That rewiring probably lives in the index window code and its layout, which I still need to check.

Two things in the test need to change. First, PagesShowTheirTitleAtTheirSize should include the new page and its title, so the window shows the heading. Second, IndexEntriesOpenTheirWindows should check that clicking puls11 shows a HelpPageWindow whose page() is guidavalidazione. It should also check that puls12 now brings up the TipWindow. That second check catches a shifted or missing button.